The PIX key settings only accept CPF, Celular or E-mail keys. Sellers whose receiving key is a company CNPJ, including the new alphanumeric CNPJ, or a bank-issued random key cannot enter it, so they cannot receive payments by PIX. Both kinds should be accepted and checked.

Today prepareKey handles only "CPF", "Celular" and "E-mail". Any other type is refused with "Escolha o tipo da chave PIX: CPF, Celular ou E-mail.", and the window's combo offers only those three. To support CNPJ, I keep the digits and capitals of the uppercased input and then check them. The check requires 12 characters from 0-9 or A-Z followed by two digit check characters. Each check digit is computed from the character code minus 48, with weights 2 to 9 from the right that start again after 9. A rest under 2 gives 0. I also refuse a body whose 12 characters are all the same. A random key is trimmed, lowercased and matched against 8-4-4-4-12 hex groups. I want the two type names in one place so the combo and the key filter use the same strings.

The new kinds go after the first three in the combo, because a stored TIPO_PIX probably holds the index. The ED_PIX key filter must let capitals through for CNPJ and a-f and '-' for random keys, inserting the typed character in the key's own case. Tests should pin down punctuated and alphanumeric CNPJs, each wrong check digit, a letter in a check position, wrong length, all-same digits, and for random keys uppercase input, groups that are moved or missing, and a 'g'. They should also pin down the new refusal texts.